The tests for automatic scaling, tick generation and axis mapping are longer than they need to be. Table-driven cases each use a one-off struct declared outside the test that uses it. Many tests check several properties of one result through long runs of separate assertions. When one of those assertions fails, the report shows only that one value, not the state around it. I want the same checks written more compactly, with related values compared together so a failure shows all of them at once. Coverage and the expected values must not change.

Today, `ChoosesBoundsAndUnitsOfTheLinearScale` and `RoundsLogarithmicBoundsToDecades` loop over arrays of `TAutoCase` and `TLogCase`. Each of those structs exists only to name columns for a single test. The other tests spell out each property on its own line. Examples are `Min`, `Max`, `MajorUnit` and `MinorUnit` after `AutoScale`, the sign, value and label of a tick, and the isnan result for three offsets. None of this is wrong. It is just verbose, and a failing line says nothing about the neighbouring values that would explain it.

I'll drop the structs and use arrays of `std::tuple`, unpacked with structured bindings in the range-for. A short comment above each table gives the column order, so the field names are still documented. Parameterised tests would also work, but they need a fixture and an instantiation for what are really small inline tables. The rest of the suite appears to be moving to the same tuple style, so this keeps things consistent.

Where several properties of one result are checked exactly, I'll compare a tuple of actual values against a tuple of expected ones in one `EXPECT_EQ`. gtest prints both tuples in full on a mismatch. I have to watch the comparison kind. The linear auto-scale cases used `EXPECT_DOUBLE_EQ`, and bounds like 4.4 or 1e-5 come out of arithmetic, so those four checks stay as separate `EXPECT_DOUBLE_EQ` calls. Only checks that were already exact equality get folded into tuples. That includes the logarithmic decades, where `MajorUnit` and `MinorUnit` must both be exactly 1.0.

A few edge cases need care. In `TinyNegativeTickPrintsZero`, -0.0 compares equal to 0.0, so the signbit has to stay its own element in the tuple or the test loses its point. The tick labels are compared with string literals, which probably works because `FormatTickLabel` returns a string type whose `==` accepts `const char*`; I'll confirm that. All three `ASSERT_EQ` size checks stay before any indexing into `ticks`. In the mapping test, `INFINITY` is a float, so the braced list needs `double(INFINITY)` to deduce a single element type. Macros choke on the commas in `std::vector{...}` arguments, so those need extra parentheses.

Some repeated checks become short loops instead. These are the three finiteness checks in `NonFiniteBoundsNeverReachTheScale`, the three empty-tick cases in `DegenerateScalesStayBounded`, and the three offsets checked for NaN. Each loop streams the value under test into the failure message, so it is still clear which case broke. In the degenerate-ticks loop I stream `MajorUnit`, which is 1, 0 and -1 across the three cases and so tells them apart. The reversed-flag case is built with designated initializers as an explicit `TScaleData`, like the others.

Nothing outside the tests should change. The thing to pin down is that every expectation stays exactly as strict as before: the same inputs, the same expected numbers, the same exact-versus-ULP tolerance, and the same case labels fed to `SCOPED_TRACE`. After the rewrite I'll run the suite, and briefly break one expected value to check that the failure output now shows the whole tuple.